Error messages and some report lines are still fixed strings built where they arise, so none of them can be translated. This covers decoding a station dump (the measurement count, an incomplete record block, a rejected header), reading electrode tables, and file and firmware errors. The window and zeltool also cannot word them differently. Every user-visible error and report line should come from the program's translatable text table. A file name that itself contains something like "%1" must appear unchanged. When the system gives no reason for a file error, the message must not end with a stray blank.

Today ZelError carries a finished QString. Every throw site formats its own message with QStringLiteral and chained arg calls. Examples are the "is not a valid integer value" text in headerYear, the short-header text in decodeDump, and the range and incomplete-entry texts in the electrode table parser. decodeDump also pushes plain strings into d.lines, such as "Количество измерений %1" and the partial-block line. It stores kHeaderRejectedMessage or e.text() in d.message. None of this passes through tr. Only the dialogue report lines rendered in this file by body() do.

The cause is that the wording lives where the error is raised. I am turning that around. Errors carry an ErrorId and a QStringList of arguments, and decodeDump emits ReportLine values: plain MeasurementCount and PartialRecords lines, and station lines for the header texts. This file, which already holds the tr-based body() switch, becomes the single place that turns ids into text. For errors that is errorText. It switches over every ErrorId and then fills in the arguments. headerRejected() replaces the old constant. lineTexts converts a whole list of lines for callers that want strings.

Filling in the arguments needs care. Chaining arg over a list would break on file names. After the name is inserted for %1, a name containing "%1" would become the lowest marker, and the next arg would land inside the name instead of at %2. The multi-argument arg overload avoids that, but it takes a fixed count and the lists here vary in length. So I write withArguments, which walks the text once. It replaces a percent sign followed by a digit from 1 up to the number of arguments and copies everything else through, including inserted text. It reads only one digit, so it supports %1 to %9. The longest list, the out-of-range entry, has five arguments. A marker with no matching argument stays literal.

The file errors end with ". %2" for the system's reason. When that reason is empty the result ends in a blank, so I trim the result. The error-to-text helper declared next to ZelError, the one that adds a full stop, presumably has to build on errorText now instead of the removed text(). Its full-stop check should then see the trimmed ending. Callers that read d.message need a look: they should take d.error or headerRejected() instead. So should the window and zeltool code that called e.text(), and anything that expects d.lines to hold strings, which lineTexts can cover. ReportLine needs the `of` field and the plain and station helpers. The local line() helper in the table code goes away in favour of ReportLine::plain. The translation sources need the new entries.

Tests should pin down several things. A file name holding "%1" or "%2" must survive errorText for CannotOpenFile unchanged. An empty reason must give no trailing blank. Each ErrorId must render with its arguments in the right places, for example the five-argument out-of-range text. MeasurementCount and PartialRecords must render their number and of values. The rejected outcome must still yield the old header message through headerRejected().